When paths are copied from the path list, the file URIs placed on the clipboard are built by first decoding each stored path into a display string and then encoding it back to bytes. For names that are not valid UTF-8, that round trip probably does not always give back the bytes on disk, so the copied URI can point at a different name. The copied URI should percent-encode the path's actual bytes. Opening a file or folder through the desktop should keep its current behaviour, without converting the same path to bytes several times.

Today FileUri takes a QString, calls EncodedName to get bytes, and percent-encodes them with "/" left as is. TPathListModel::CopyPaths already holds each path as a std::string of on-disk bytes. It still calls DecodedName and then FileUri, which encodes the name back again. The URI is only right if that decode and encode give back the same bytes, and for odd names I do not want to rely on that. OpenFile and ExploreFolder have a similar waste. Each calls PassesAsArgument, which runs EncodedName. On the fallback path FileUri runs it again, and the shown text needs a third call.

I will split out a function that builds the URI directly from a byte string. FileUri then becomes a thin wrapper that encodes its QString and calls it, so its existing callers behave as before. The clipboard code can then pass its bytes straight in, with no detour through QString. The header has to declare the new function next to FileUri. For opening, I will put one helper in the anonymous namespace that encodes the path once. It checks IsValidUtf8 on those bytes, passes the plain path when they are valid UTF-8 and the byte-built URI when they are not, and gives the same bytes to ShownText. OpenFile and ExploreFolder then differ only in their failure message. I will also merge the two adjacent anonymous namespaces into one. PassesAsArgument stays, because ExploreFile or other code may still use it; I need to check that before changing anything there.

A test should copy a path whose bytes are not valid UTF-8 and check that the text/uri-list data percent-encodes exactly those bytes. It should also check that a valid UTF-8 path still reaches xdg-open as the path itself, and that an invalid one reaches it as a file URI.